The render command of zarvel-cli only takes an LDraw path and a list of models. It cannot yet draw a model and save the result. It should load one model and draw it once the way the desktop view does. The image should go to a PNG file, and the command should print the same statistics the status bar shows. The user needs to choose the image size, the view, the zoom, the colour scheme and the drawing options. This allows renders to be scripted and checked without the GUI.

Today RenderOptions holds only an ldraw path and a vector of models, so RunRender has nothing to drive a real drawing with. I am replacing the model list with a single model, because one draw makes one image. I am adding an output path and a size string that defaults to "800x600". I am also adding view, matrix, zoom (default 100), scheme, a preview mode that is empty, "wire" or "solid", and a fit flag. Drawing toggles come in as repeated NAME=on|off strings. Names are checked against a table of QzRenderOptions bool members, plus showModelBox, showAxes and timeCalculations on QzRenderState. seamWidth takes a number instead. A bad value, a missing '=' or an unknown name is reported with a reason and not silently ignored.

ParseImageSize is exposed in the header so a test can call it directly. It splits on 'x' or 'X', and both numbers must be positive; anything else returns false. Tests should cover 0x600, a missing separator, trailing junk and uppercase X. The vertex-list code now frees and allocates through QzFreeVertices and QzAllocVertices in place of its own helper, which probably keeps memory handling the same for the headless path.